Errors raised while working with a table file carry the file's full path, and the message about a temporary file that cannot be created names its full path too. That makes the boxes shown to users long and hard to read. Messages should name each file by its plain file name. Callers should also be able to get at the fault text without the file name.

Right now `fail` builds its message by gluing the whole path to the fault as "path: what" in a single string. So every DbfError carries the full path, and nothing can pull the fault apart from the file again. The temporary-file message in `replaceFile` adds `temp.string()`, which puts a second full path into the same message. Elsewhere the data module already shows only `fileName()` for the open report. These error messages should read the same way.

DbfError is getting a constructor that takes a file and a fault. So `fail` can hand it `std::filesystem::path(path).filename().string()` plus the plain fault. The text still reads "file: fault", and `fault()` returns just the fault. I'll change the temporary-file message to `temp.filename()` as well. The damaged-table tests probably match on pieces of the fault text and the file name. They need to still pass, and one should check that `what()` starts with the bare file name and holds no directory.